The form's element names, such as the "Check2" cell array, the joystick timer and the interval box, are spelled out as string literals in several places. The joystick poller, the board configuration, the exercise code and the scripted session each carry their own copies. The "is this a race exercise" test is also written out by hand with numeric bounds in more than one place. A rename or a change to the range could silently miss one copy. The same names and the same race-type check should be used everywhere.

Right now this poller keeps a local constant `caselles` set to "Check2" and uses it in `posar_casella` and `casella_perdua_focus`. The board configuration file has its own `const char*` copy, and the exercise and session code write "Check2" inline. Nothing ties these copies together. A typo in one would only show up as a missing cell, and `posar_text_si_existeix` deliberately ignores missing cells, so the mistake would raise no error in `posar_casella`. The tick also reads the exercise type with `valor_numeric` and tests `tipus > 29 && tipus < 50` to decide whether to call `cursa`. The session uses `>= 30 && <= 49` for the same idea.

I'll move the names into a shared `elements` namespace and the type handling into a shared header with `valor_tipus` and `es_cursa`. I'll use those in all four places instead of adding more local constants. Removing the local constant here means both call sites have to switch. `es_cursa` needs to accept 30 through 49 exactly as the two spellings do today, including the fractional values that `>29 && <50` allows. I also need to check whether `valor_tipus` parses the type the same way `valor_numeric` did, because `tipus == 30` still chooses `activades = a`. A test should confirm that types 30 and 49 call `cursa` and 29 and 50 do not, and that the cells are still written under the same element name.